When a window system polls the run loop's wake-up file descriptor and then runs the loop with a zero timeout, the descriptor stays readable. The window system's next wait returns at once, forever, and it spins. A run in any mode should leave the descriptor quiet after handling the wake-up.

CFRunLoopRunInMode loops: it checks stop_requested, performs signalled sources, and eventually sets waiting, calls ppoll on the wake descriptor until the deadline, then drains wake_fd. The drain only happens after a ppoll. A zero-timeout run probably returns before ever reaching ppoll, so it never drains. The external poller then sees the descriptor still readable. I'll move the drain to the top of each pass, before the stop check and perform_signalled. Then every run clears the descriptor, whether or not it waits. A wake-up that arrives after the drain, while sources are being performed, still stays pending, so the next ppoll returns rather than losing it.

The edge case I care about is ordering. If I drained after performing sources, a signal landing during the perform could be swallowed without its source running. Draining first avoids that. An already-pending wake-up entering ppoll also stays correct. The test should signal a source, then wake the loop from another thread. poll should report the descriptor readable. Then a run with a zero timeout should return kCFRunLoopRunTimedOut and perform the source once. Afterward, a zero-timeout poll should return 0.